Several test fixtures have names that don't match the class they exercise. The configuration tests for MacNativeApp run under the generic "ConfigurationTest". The JSONPluginCommands tests run under "DispatcherTest". The DeviceAuthorizer tests run under "AuthorizerTest", and its simulator-backed tests under "AuthorizerSimTest". When a test fails, or someone filters tests by name, it isn't obvious which component is involved. It also isn't obvious which suites are integration tests. The goal is fixture names that read as the component under test, with the simulator suite marked as an integration test. No test should change what it checks.

The configuration tests in this file all hang off a fixture called ConfigurationTest. It derives from testing::BrandedSandboxTest and holds a MacNativeApp plus two path helpers, sso_file() and bundle_file(). The tests cover layering and byte-order-mark handling in load_config_file, find_config_file's search, missing-bundle startup, the shipped-keys message, skipping files others can write, refusing non-object top levels, and the single sign-on address. The fixture name describes a topic but not the component, and "Configuration" is generic enough to mean anything in a larger test binary.

The same naming drift shows up across the test suite. The plugin command tests are called DispatcherTest even though they drive JSONPluginCommands. The authorizer suites are AuthorizerTest and AuthorizerSimTest even though the class is DeviceAuthorizer. I want one consistent rule: name each fixture after the thing it tests, and add an "ITest" suffix for the suites that talk to the KovaSim simulator. That way a name filter can separate unit from integration runs. Under that rule, this file's fixture becomes NativeAppConfigTest. The plugin fixtures become PluginCommandsTest and PluginCommandsConfigTest. The authorizer fixtures become DeviceAuthorizerTest and DeviceAuthorizerITest, and the latter's constructor is renamed with its class.

I considered two alternatives. One is to keep the names and just document the mapping somewhere. The other is to wrap each file in a test namespace per component. Neither helps with gtest's output or with filters, because both key on the fixture name in TEST_F. So renaming the fixtures is the direct fix. The test body names, such as LaterFilesWinAndByteOrderMarkIsIgnored and FilesOthersCanWriteAreSkipped, already describe behaviour well, so they stay as they are.

In this file the change is purely mechanical. The class declaration and every TEST_F first argument must use the new name, because gtest requires the fixture argument to name the class exactly. Each file wraps its fixture in an anonymous namespace, which keeps these names local, but gtest registers suites globally by name. So I should grep the test tree once to make sure nothing else already registers NativeAppConfigTest or one of the other new names. I also need to check whether any build scripts, CI filters or documentation refer to the old suite names in gtest_filter patterns, such as something like "Authorizer*". Any that do must be updated, or they will silently select nothing. Renaming AuthorizerSimTest to DeviceAuthorizerITest changes which patterns match it, so that is the likeliest place for a filter to break.

The protected members remain unchanged. These are sso_file() under the sandbox home's Quorlin folder, bundle_file() at bundle/NativeApp.json, and the MacNativeApp instance. The bodies and the comments above the tests also remain unchanged, so behaviour is identical. The only edge case is a partial rename. If a single TEST_F still names ConfigurationTest, the build fails because the class no longer exists. That is loud, which is fine.

No new test is needed, since nothing functional changes. The check is that the suite compiles and that listing tests reports the same set of test names under the new suite prefixes. The per-suite counts should match the old ones, with none lost or duplicated. If I keep a filter for simulator-backed runs, it should now match on the ITest suffix, and I should confirm it selects exactly the DeviceAuthorizerITest cases plus any other simulator suites that get the same suffix.